The error messages for bad filter input read awkwardly. An unknown material name is wrapped in double quotes, and a bad thickness gives a clumsy phrase that starts with the bare filter name. Users should get clear, consistent wording that quotes the filter name the same way in both messages.

In FilterLayers, an unknown material throws std::invalid_argument quoting the name in double quotes and listing the known names from tables.Materials(), which come from Materials.csv. A thickness that is not finite or is below zero gives "filter NAME: the thickness must be a finite number of mm, 0 or more". That reads poorly and quotes the name differently from the first message. I want both messages to put the name in single quotes. The thickness message should say what is wrong, that the thickness of filter 'NAME' is not a number of millimetres >= 0. The check itself stays as it is, !std::isfinite(mm) || mm < 0, so zero is still accepted while NaN, infinity and negatives are rejected.

This is only a wording change, but it goes with a tidy-up of other messages, such as the dropped-points warning in the bindings, which now reads "point(s) ... were dropped". Tests or docs that match the old text probably need a look. A test should pin the exact new text for an unknown material, for a negative thickness and for a NaN thickness.